When a sale is returned from the sales report, the refund's payment row is recorded under the seller of the original line rather than under the person actually doing the return. Cash then seems to leave the wrong user's drawer. The edited line's amount and cost are written back as bare numbers like "45" or "78", while the till writes money as "45,00". A split-payment sale whose parts are unknown is refunded as cash. Returns should name the user doing them, write money as the till does, and refund an unknown split to the card.

Today `satisrapor::iadeYap` takes the connection, the line key, the quantity to return, a timestamp and an optional error out-pointer. It has no idea who is doing the return. The payment row it writes into ODEMELER therefore carries the seller of the line, which is "KASİYER" in the register report's case even when a manager makes the return. That misattributes money to a drawer. The register status is read per user, so a refund made by someone else shows up as cash missing from the cashier's drawer.

I will make the user a required argument, placed just before the error pointer so that `hata` stays the optional trailing parameter. I considered a defaulted argument or reading the user from some shared state. A default would let existing callers keep writing the seller's name without any warning, and a hidden global would be hard to set in tests. Passing it explicitly forces every caller to decide. The panel in the sales report window and the register report both already know who is signed in through their own `kullanici`, so each passes that. The chart report test, which uses a return while building its fixture, also has to pass a name.

The second problem is formatting. When a partial return reduces a line, the new `tutar` and `alfiyat` come out as plain decimals, for example "45", "78", "30", "15" and "8". The till stores money with two decimals and a comma. Everything else that reads these columns as text expects that form, so the remaining line should look exactly as the till would have written it: "45,00", "78,00", "15,00". Quantity and discount are not money and keep their current text, such as "1", "2" and the discount "1". Amounts that already carry kuruş, like "52,75", are unaffected.

Third, the refund's split between cash and card. For line 4 the current code puts the whole refund, −39, into the cash column. For a split sale, a refund can only be divided if the payment row of its receipt can be found. When no such row exists the parts are unknown, and paying it out of the drawer would remove cash that may never have been there. In that case the refund should go to the card column, giving 0 cash and −39 card. A cash sale such as line 3 still refunds to cash, as the window test expects with −52,75 cash and 0 card. The window's success message now also reports the cash and card refund amounts, which is probably why `uygula` returns the result instead of a bool.

Edge cases that must not move are these. A full return still deletes the line and cannot be repeated, and the second attempt fails with "İADE EDİLECEK SATIŞ BULUNAMADI.". Rejected returns leave KAYITLAR and stock untouched. If the payment insert aborts, for example through a trigger, the line keeps its quantity and the error text carries the abort message. The new argument must not disturb any of that, so those calls only gain a user name.

In this test file I will add two named users, AYŞE and MEHMET, and pass one at every call. I will change the expected texts to the two-decimal money form and the line-4 payment expectation to card. The tests should pin the user written into the payment row, the formatted amounts, and the card fallback for a split sale with no matching receipt.